The editor and the engine each pick parameter ids by hard-coded numbers: 27..106 for the source block, 107 and 108 for the mix controls, 63/67/71/75/79 for the envelope stages, 13 and 14 for the amp mods, 10 for the name length. The engine also finds the mixes by comparing against the single-parameter count. These copies can drift from the registry without anyone noticing. The layout of the parameter table should be stated once, next to the registry, and everyone should use it. A test should confirm it matches the registry's own ids.

Today the table layout is implied only by the order of the registry. The editor keeps its own block of uint32_t constants for first/last ids of mutes, coarse, wave, key track, the wide switches, and the envelopes, plus the amp mods and mixes. It also maps a view to another source with its own arithmetic, kFirstSourceId + source + ((id - kFirstSourceId) / 4) * 4. The envelope view and the source-mix view repeat the raw numbers too. The engine detects the mix controls with id >= kSingleParameterCount. That only works because the two mixes happen to be the last two entries.

I'll put the layout in the parameters header, next to kParameterCount. It gets the name-parameter count, source block bounds, four sources per single, the S1 id of each source kind used in more than one place, the amp mods and the mixes. It also gets three constexpr helpers: isSourceParameter, sourceOfParameter (offset modulo four) and parameterForSource (subtract the source, add the other). A generic "first id of kind N" scheme could replace the named kind constants, but the named ones read better at the call sites. The editor's last-ids can stay as a named start + 3. The engine should compare against the mix ids directly instead of relying on ordering.

The test needs to check each named number against the registry's id strings. It should also check the boundaries: the id just before the source block is not a source parameter, Mix12 is not one, and Mix34 + 1 equals kParameterCount. For every source id, it should confirm the name's S-digit matches sourceOfParameter. It should also confirm that parameterForSource yields the same name with only that digit changed.